`resolve_index` is a hot path: most calls have a compact int offset and our own choice list. Right now it also carries the code for uncommon cases inline: an offset that is not a small int (a raised base, or an index object from the host), and a choice list or entry that belongs to the host. That extra code makes the common path larger than it needs to be. I want the uncommon cases moved out of the way so the usual path stays compact. Every result, every error and the order of host-visible operations must stay exactly as they are.

Today `resolve_index` decides everything inline. When the offset passes `small_int`, it compares `at` directly. Otherwise it builds a `PyLong` for `count` and calls `PyObject_RichCompareBool` with `Py_GE`. For the negative check it calls `compare` against `constants.int_zero`. When the list is not our own, it does `PyObject_GetItem` and then `dict_of` in sequence. When the prompt is inherited from a host entry, it runs `call_get` for `system_prompt`. None of these paths run for a compact int offset on our own list, yet their reference handling and error exits all sit in the function body, and the compiler lays them out next to the hot code.

My plan is to give each rare step its own small function marked `[[gnu::cold]]` and leave a single expression at each call site. I will also mark `list_position` cold, since it is only reached when the offset is not small. One helper covers both bound checks: it takes the offset, a `Py_ssize_t` bound and the comparison op, and returns the truth value or -1. That lets `beyond` collapse to one ternary. The existing `beyond < 0` and `negative < 0` tests already route a -1 to `nullptr`, so allocation failures and comparison errors keep propagating the same way.

The code offers an alternative: keep calling `compare` with `constants.int_zero` for the negative case. It already avoids an allocation. However, a single helper that builds its bound object serves both the `count` comparison and the zero comparison, and it keeps the non-small handling in one place. The extra `PyLong_FromSsize_t(0)` happens only on the cold path, so its cost does not matter. The result is the same, because Python compares a host index with 0 the same way whether the 0 object is shared or fresh. I also considered `noinline` instead of `cold`, but `cold` also tells the compiler the branch is unlikely, which is the layout I want.

The host-entry copy has to keep its order: `GetItem` first, then `dict_of` on the entry. If either step fails it must return null, and the entry must be released before returning. Wrapping both steps in one function that returns the new dict or null keeps the caller's check as a single test. The prompt read stays `cfg.get("system_prompt")` with no default, run on our copy of the host entry. It still happens after `f.line` is set to the inherit line, so tracebacks keep pointing at the same place. The guard that a base raised after host code cannot make the offset select an entry from the end of the list must stay exactly as strict as it is.

Nothing else in this file needs to change. `[[gnu::cold]]` is a GNU attribute, so I should check that every compiler the build uses accepts or quietly ignores it. The same outlining of rare lookups is happening in neighbouring code, so these changes fit with that work.

Tests should pin down that behaviour is unchanged on the uncommon paths. An offset that is a huge int, or an object with `__index__`, must give `None` when it is at or beyond `count` and `None` when it is negative. A comparison that raises must propagate its exception. The list's own `TypeError` text for a non-index offset must still appear. A host choice list subclass must still have its item read and copied, with the inherited `system_prompt` written into the copy only, and an entry that cannot be turned into a dict must raise as before.